A download whose connection goes quiet partway through never recovers today. When the stall time-out fires, the task simply fails with a time-out, even when the server offers ranges and a validator and the transfer could pick up where it stopped. This matters because Qt 6.4 can leave a download hanging when the connection closes while its read buffer is full, so a stall is a realistic failure. Treat a stalled download like a dropped connection: resume it when the server allows, and otherwise fail with a time-out. The resume tests should cover stalls as well as drops.

Right now onStalled calls complete with NSURLErrorTimedOut directly, so the resume path that a dropped connection takes is skipped. I want onStalled to throw away the reply and go through transferDidFail with the time-out error. A download task can then decide, with the same checks as for a lost connection, whether the server's validator and Accept-Ranges let it resume. Without a validator it should still end in NSURLErrorTimedOut after a single request. touch also restarts the stall timer on every chunk, which is wasteful on a fast download. I'll record the time of the last activity and only start the timer when it isn't running. onStalled then has to check the elapsed time and re-arm for whatever remains of the time-out before it gives up.

The test server's Route can only repeat drops, through dropAfter and dropCount. I'll rename the counter to faultCount and let it govern stallAfter as well, so a stall can happen in the first N answers and later answers are served cleanly. faultsDone replaces dropsDone in the shared state, and the existing "/cut" route in the failure-mapping test has to follow the rename. One change in behaviour: the counter now advances on every answer for a route, not only on routes that drop. That is harmless because both fields get cleared together.

In the resume test I'll rename it to cover broken downloads generally. I'll add an entity-tag case that stalls once and should finish in two requests carrying If-Range "\"v6\"", and a case with no validator that stalls and should fail with NSURLErrorTimedOut after one request. For the stall cases to run quickly, the test configuration's stallTimeout needs to be short, three seconds.